The networking code manages raw file descriptors by hand. IoWorker holds its epoll and eventfd descriptors as plain ints and closes them in a destructor written for that purpose. SendOperation carries an fd together with an owns_fd flag, which forces it to have a hand-written move constructor, move assignment and destructor. This bookkeeping is easy to get wrong. A descriptor can leak on an early return, or be closed twice after a move. I want ownership of every descriptor held by the net code to be explicit and automatic, with behaviour left unchanged.

Right now IoWorker's constructor creates epoll_fd_ and wake_fd_ as const ints. It registers the eventfd edge-triggered under the kWakeSlot token, and ~IoWorker closes both descriptors. Every use passes the raw int: epoll_ctl in the constructor, Register and Unregister, epoll_wait in Run, and the wake write in Post. SendOperation is worse off. Its move assignment copies every field by hand and clears other.fd and owns_fd, and its destructor closes the fd when owns_fd is set. Any field added later has to be added to that assignment too, or a move silently drops it.

The fix is to hold descriptors in platform::UniqueFd, a move-only owner that closes on destruction. IoWorker's members become const platform::UniqueFd, the user-declared destructor goes away, and each call site passes .get(). The class already deletes copy, so a non-movable const member costs nothing. SendOperation::FileRange takes a UniqueFd by value and stores it in a file member. That lets the defaulted special members do the right thing, and the owns_fd flag disappears. A borrowed, non-owning fd can no longer go into a file operation. Any callers that relied on that probably need to dup the descriptor or hand over ownership, and I still need to check them. Connection's own fd_ moves to .get() as well.

I also need to keep the member declaration order. epoll_fd_ comes before wake_fd_, so destruction closes the eventfd first and then the epoll set, the same order the old destructor used. The constructor calls CreateOrDie on failure, which probably aborts, so a half-built worker leaking is not a concern. In the response path, QueueFileRange now documents that the range's descriptor closes with the range unless it is queued. Early returns, such as a short ReadWhole or a closed connection, therefore no longer need explicit closes.

Tests should pin down three things. First, constructing and destroying IoWorker leaves no descriptors open. Second, a file SendOperation closes its fd exactly once, whether it is moved, sent or dropped. Third, a failed QueueFileRange closes the descriptor and does not leak it.